Tile layers that tile a parameter blob instead of an input are refused when the net is built ("tiles a parameter blob, which is not supported"). So models that use Tile to expand a stored constant cannot be loaded at all. A Tile that has a blob should tile that blob. Any input it has should only place the layer in the net, and a Tile with no input at all should also be allowed. This must work in float. It must also work in an 8-bit run after calibration, which stores the blob as int8, and give the same values with an 8-bit output or a float one. A layer with neither an input nor a blob should be rejected with a clear message.

Right now TileLayer demands exactly one bottom and rejects any parameter blob in LayerSetUp. Reshape takes the axis and shape from bottom[0], and Forward_cpu copies bottom[0] `tiles` times along the axis through TileCopy. The whole layer assumes the tiled data comes from the input, so a Tile whose source is a stored constant never gets past setup.

I want a single notion of the source: blobs_[0] when there is a blob, otherwise bottom[0]. Reshape and Forward_cpu both read from that source. The bottom count becomes at most one rather than exactly one, because a constant Tile may have no input. Setup checks that there is at most one blob and that there is a blob or exactly one input. The message for the second case, "has neither an input nor a parameter blob to tile", is worth pinning in a test.

The 8-bit case is where the real choice lies. I could teach Forward_int8 to tile the blob's bytes directly. But a blob is a constant, and it is simpler to let the layer report ComputesInFloat when it has a blob, so its result goes through the generic path like any other float computation. The catch is that calibration overwrites the blob's floats with int8 values in the scale of top 0. So Forward_cpu has to notice a quantized blob and read it back as value × threshold / 128. The threshold is the scaleConvertBackToFloat_output_mul entry × 128, or th_top when there is no entry. StoredInt8AsFloats in the shared helpers does this. Quantizing those floats again with the same threshold should give the same bytes, so an 8-bit output probably ends up with the stored int8 unchanged, and a float output gets the floats. I still need to confirm the generic path behaves that way for both output modes. Only 8-bit storage is read, so any other bit width stops the run with a message naming the code.

Some edge cases. An input that is present when a blob exists is ignored apart from placing the layer. The axis is canonicalized against the source, not the input. The INT32_MAX check on the tiled axis now applies to the blob's shape. An unquantized blob in float mode is tiled as plain floats. The input-only 8-bit path should stay byte tiling as before, and ComputesInFloat is false there.

The test should build an inputless Tile of a 2×3 blob with axis 1 and tiles 2, and check shape {2,6} against RefTile. It should then calibrate a copy with threshold 4 through quantize_tile_layer_int8 and rebuild it from the proto. Run in Int8Mode with output_is_float false and true, it should expect the bytes to be the tiled int8 image, with 3.9 held at 125 and -4 at -128, or those bytes divided by 32 as floats. The test also checks the death message for a Tile with no input and no blob.